Several tests call functions that return a status code (such as `anim.Apply`, `Flush`, `SetShader`, the touch handlers and `ListImages`) and then ignore the result. If one of those calls starts failing, the test carries on and checks state that may have been left stale. The failure then shows up as a confusing assertion further down, or not at all. I want every such call in the test suites to have its status checked, so that a failing call is reported where it happens. This matters most for the layer animation tests, where `Apply` is called repeatedly.

In the layer animation tests, `anim.Apply(t)` is called as a bare statement and its return value is thrown away. The test then reads fields on the `Plain` target: `mTransformChanged`, `mParentBoxValid`, `mAlpha`, `mColor` and `mTint`. Other files call `Apply` the same way. Judging by how the sibling tests already write `EXPECT_EQ(QL_OK, mRender->EndScene())`, `Apply` probably returns a status code. Code that drops that result hides a failing call. Worse, a failed `Apply` that left the target untouched could make a test like UnchangedValuesLeaveTheTransformAlone pass for the wrong reason, because "nothing changed" is exactly what it expects at first.

The fix is to wrap each call in `EXPECT_EQ(QL_OK, ...)`, following the existing convention with the expected value on the left. I considered `ASSERT_EQ`, which would stop the test at the first failure. It can't be used in every place: it returns from the function, and some of these calls sit inside helpers that return a value, such as `DrawWith` returning `u32` and a fixture method that returns `QL_OK`. Using `EXPECT` everywhere keeps one style, and the later field checks still run to give more context. The existing `ASSERT_EQ` calls on setup steps stay as they are.

The same pattern appears across many test files, so I'll sweep them together. That covers the dialog show and hide animations, `DoUnLoad`, the frame manager's `Add`, `SetFullscreen`, `InitLogFile`, `ExecuteCommands`, `VertexStep`, `OnMouseMove`, `Flush`, `SetBlendMode`, `SetShader`, `GetShaderGeom` and `SetProjection`, `ListImages` and `ListFolders`, and the touch begin, move, end and cancel handlers. Calls that return nothing useful, like `GetClientSize`, `SetColorRGBA` and `DrawImage`, stay bare.

There is an edge case in the DissolveIsTransparencyClampedToTheUnitRange loop. It calls `Apply` once per case, and a failure there should name the case. The existing `<< dissolve` message sits on the alpha check, so the status check still relies on line context. That is acceptable, though. Nothing in the behaviour under test changes. The tests should now pin down that every `Apply` over the ordinary times used, 0, 0.5, 0.75 and the effect start and end times, succeeds alongside its effect on the target. If any of these calls is currently returning an error, the stricter tests will expose it, and that needs a look rather than a weaker check.